Reading a packed (compressed) file through the mount does not let the mount serve each read the way the program asked for it. The kernel sits in between, picks its own read sizes and caches pages. Programs that read large files should be able to get big reads straight from the mount, and should see a block size that invites such reads. Programs that map these files shared and read-only must still see exactly the right bytes.

Today Open replies with the fuse_file_info as it comes in, so every file goes through the kernel's page cache. FillStat also leaves st_blksize at its default. For a packed file each read probably means decoding work in the mount, so the kernel choosing how big each request is probably costs much more than it does for stored files. Opening packed files for direct I/O would pass each program read through as one request. I also want st_blksize raised to the largest request libfuse takes (1 << 20) for those files, so tools that size their buffers by it ask for that much. Stored files keep the cached path, since IsPacked() guards both settings.

The catch is mmap. A direct-I/O file traditionally cannot be mapped shared, so turning on direct_io everywhere would break programs that map their inputs. I therefore make both settings depend on whether the kernel agreed to allow mmap on direct-I/O files. A new MountKernel helper requests this right after the session mounts, and another reports whether it was granted. When the kernel does not offer it, Open and FillStat probably behave as before. The flag in Open and the block size in FillStat must test the same condition, or stat would promise large reads that the open file cannot deliver. The test should map a large packed file shared and read-only through the mount and check that every byte matches the original.